The upgrader's password dialog and its "newer version available" prompt each carry the same hand-written sizing code. Each sets the message label's width from the dialog width with a right margin, fills in the text, derives the label height from that width, moves the bottom button panel under it, and fixes the dialog size. The two forms also centre themselves with a centring routine that belongs only to the upgrader. Both dialogs should keep their current look and behaviour, while the sizing lives in one place and centring matches how other windows in the shell are centred.

Right now the constructor of ZozAutoUpgraderPasswordForm lays out Label1 by hand. It sets the label's fixed width to the dialog width minus the label's x and a gap of 18, sets the txPasswordProtected text with the current file name, and fixes the height via heightForWidth. It then sums the label's bottom and BottomPanel's height, moves BottomPanel to the bottom, and calls setFixedSize. The upgrade message form does the same with a gap of 11. Both showEvent handlers call CentreOnScreen, a local helper that centres the frame on the available geometry of the window's screen.

I'll put the sizing into one helper next to ApplyUpgraderDialogLook. It takes the dialog, the label, the text, the bottom panel and the right gap. The gap stays a parameter because the two forms really do differ (18 vs 11). It has to receive the text because the label's text must be set before its height is fixed, so heightForWidth measures the wrapped result. Ordering the steps the other way would give a wrong height.

The text is still produced as before. Setting the window title, the field captions and the button texts is unaffected. The only difference is that the label now gets its text after those captions, which does not change any geometry.

For centring I'll drop CentreOnScreen and use CentreWindow from WindowHelpers, which the shell already includes elsewhere. I still need to check that it handles a window with no screen the way the old code did by falling back to the primary screen. The header comment and declaration need updating, and the message form and showWizard switch over as well. A test should pin down that the dialog height equals the label's bottom plus the panel height, that the panel sits flush at the bottom, and that long file names wrap to a taller dialog.